After a row is appended and posted, the table should show what a fresh re-read from the file (Refresh) would show. That means the same current row, the same record number and the same neighbouring rows in a data-aware window. It should also land on the same neighbour when a range or filter excludes the new row. This must hold inside and outside a transaction and when several rows share an index key. Nothing checks this today, so a subtle mismatch after Post could go unnoticed by the grids and controls that rely on it.

Posting an append probably repositions the cursor directly instead of re-reading from the index, and the data link's buffered window is rebuilt around that position. Refresh takes the other route: it re-reads from the file. The two paths can disagree in a few places. With duplicate keys, the new row could sit before or after its equal-key siblings. With a range or filter that rejects the new row, the cursor has to settle on some neighbour. RecNo and the window's other rows also have to match. Existing tests, such as the one checking that insert and delete keep the window on neighbours, do not compare against a re-read at all, so any disagreement would slip through.

I want a test that uses Refresh as the reference, rather than hard-coding expected positions. Hard-coded positions would just restate the current implementation, while "same as a re-read" is the property callers actually rely on. The test covers four views of the fixture table t: plain; a TDataLink with a buffer count of 3 attached through a TDataSource; a range from "0101002" to "0102002"; and a filter on f01 >= 1000. Each view runs both with and without a transaction. Forty appends take codes drawn from a seeded std::mt19937, with only three middle digits and four last digits possible, so keys repeat. F01 is randomly 500 or 1500, so the filter sometimes hides the new row. The range likewise excludes some codes.

After each Post, I capture ZGBH, XM and RecNo. For the window view I also capture every buffered code, stepping through the link's records and then restoring its active record. I then call Refresh and assert that the captured text is equal. In the plain and window views the cursor must also stand on the row just appended, which I check by its XM. In the range and filter views the new row may not be visible, so only the equality with Refresh applies there. Edge cases that matter are the first append into an empty range and appends that land at either end of the window.

Since the fixture's table is shared across all eight iterations, each iteration has to undo its setup. It rolls back the transaction if one was started, cancels the range, clears the filter and detaches the link. Iterations without a transaction leave their appended rows in the table, which later iterations then see, and that seems acceptable as extra variety. If the assertion fails, the repositioning after Post will probably need a look.